When a game samples a CT24 frame buffer through a CT32 texture with TCC enabled, it is reading the otherwise unused fourth byte of each pixel, which usually holds a mask or other side data, not the picture. The post pass still treats such a read as the displayed frame. It records it with the CT24 flags and scan mask, which can apply frame effects to data that is not an image. That kind of read should not count as a picture read. The CT24-as-32-bit read without TCC should keep behaving as it does today.

The table-driven test FrameModesReadModesAndScanMask builds TEX0_1 from kFrameTex plus the case's TPSM, so every case samples with whatever TCC bit kFrameTex carries. The "CT24 read in 32 bits, SCANMSK 2" case expects frame = true with flags 4 | 32 | 2 << 6. That is correct when only RGB is taken from the texture. With TCC set, though, a CT32 view of a CT24 buffer exposes the fourth byte, which the frame never defines. A game doing that is reading something stored alongside the image, not the image itself. The fix is probably to have the classifier look at TCC when the frame is CT24 and the texture is CT32, and treat that as a non-picture read.

For the test I add a tcc field that defaults to false, so the existing rows keep their meaning. I also clear bit 34 out of kFrameTex before OR-ing in c.tcc << 34. Clearing it matters: if kFrameTex already sets TCC, which seems likely, OR-ing alone could never produce a TCC-off case. This also changes the old CT24-in-32 row, so I rename it to say "without TCC". The other rows, CT32 read in 32 or 24 bits, CT24 read in 24 bits and CT16/CT16S in their own modes, also switch to TCC off. Their expectations don't change, and that should be confirmed when the test runs.

The new row is CT24 read as CT32 with TCC on and SCANMSK 0. It should pin frame = false, flags 0 and texa 0, so no packed or scan-mask handling leaks into that path. Whether TCC should also matter for CT32 frames read as CT32 still needs a look. I leave those expectations unchanged.